The local-store benchmarks each carry their own copy of the same helpers. These are the plain write-plus-fsync baseline and the interposed rename that counts writes of state.json. The copies can drift apart, and then the benchmarks stop measuring the same thing. Each helper should be defined once and shared by every benchmark that needs it.

Right now this benchmark defines plainWrite in its anonymous namespace. It opens the path with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC, loops ::write until every byte is out, calls qFatal on a zero or negative return, then runs fsync and close. The save-stall benchmark inlines the same loop inside plainWriteMs. That benchmark and the save-count one each also define an extern "C" rename override that bumps g_stateWrites when the target ends in "/state.json" and then forwards to the real rename through dlsym(RTLD_NEXT). I am moving plainWrite into a shared bench header and the rename hook plus its counter into another, and every benchmark includes what it uses. Here that means including the I/O header and dropping the local definition, while medianMs and the timing code stay as they are.

The rename override needs care because it is a global symbol. It must be defined exactly once per executable, in a source file rather than inline in a header, and g_stateWrites has to move out of the anonymous namespaces so the callers still see it. The build files probably need the new sources added. I should check that no benchmark links both definitions, and that the baseline times and write counts come out the same as before.